When I open the statistics window from the table, it does not open in a chosen place, so it can cover the table I am playing at. On first opening it should stand beside the table, to the right or else the left, without covering any of it, whenever the screen has room. If there is no room it should sit centred over the table. Either way it must stay fully on the table's screen.

Today `Trainer::ShowStatistics` creates the `StatisticsWindow` as a child of `window_` and shows it without moving it, so the platform picks where it goes. The only placement helper here is `CentreOnScreen`, which centres on the primary screen's available area. That is the wrong reference for a window that belongs to the table. I want a second helper that takes the anchor and uses `anchor.screen()`. It tries the right side first, at `beside.right() + 1` because `QRect::right()` is inclusive, then the left side at `beside.left()` minus the window width, both level with the anchor's top. A shared `kept` lambda clamps a frame into the available area. Because the left/top `max` is applied last, a window too big for the screen ends up at the screen's top-left corner.

A side is accepted only if the clamped frame lies on the screen and still does not intersect the anchor. A vertical nudge near the bottom edge is therefore fine, but a sideways shove back over the table is not. If neither side works, I centre the window on the anchor and clamp it. In the trainer, I place the window only when it is first created, after `adjustSize()`, so that its size is real. Later openings keep wherever the user moved it.

The test should resize the window to half the screen and use a table a third of the screen wide. At the left edge the window should land on the right side. At the right edge it should land on the left. At a quarter in, neither side fits, so the window should be centred on the table in x, which `moveCenter` puts at `center.x - (w-1)/2`, and clamped to the screen's top.